Importing a CSV in the import window is guesswork. You pick columns and options and only see what they did after the import has run. Each month's statement from the same bank has to be mapped again from scratch. Reading the file again with a different delimiter or lines to skip also throws away the choices already made. I want three things. First, a live preview of how each row will read, marked OK, Duplicate or Invalid with a reason. Second, the mapping kept per account for the next file of the same layout, which can be renamed or deleted from the window and used by the command line through --profile. Third, re-reading that keeps what the user chose.

Today the screen wires `CsvMappingPanel::readingChanged` straight to `showCsvPreview`, which re-reads the file. The mapping combos are probably rebuilt from that reading and guessed afresh, so a payee column, amount mode or decimal-comma choice made by the user is lost whenever the delimiter or the skipped-lines count changes. I want to confirm that in the panel before relying on it. Nothing shows how a row will come out before `runImport`, and no mapping survives to the next file. The current CSV tests only cover choosing columns and a typed date format, then importing.

My plan for the screen has four parts. A profile bar sits above the mapping, and the mapping goes into a scroll area that shares height with a preview table. A reading change re-reads the rows. Mapping changes restart a single-shot timer with a zero interval, so the burst of signals one re-read produces ends in one preview instead of many. The account combo's reload happens under a `QSignalBlocker`, so filling it does not trigger a preview for each account added. A real change of account does re-show the preview, because duplicates and profiles both depend on the account. The row logic belongs in the import service (`previewCsv`) and the profile service, so the command line can share it. I prefer this to computing rows inside the widget.

For re-reading, the rule I want is simple: keep every choice the user made and guess only the rest. One case is easy to miss. Stepping the delimiter combo through a wrong delimiter yields a single column. That state must not reset the payee to a guess or clear the decimal comma, because the next key press lands on Semicolon and the user expects their mapping back. Skipping one line should still detect the header row and find "Bedrag" as the amount column.

Rows have their own edge cases. Before a direction column is mapped, amounts read as signed, so 1.234,50 shows as $1,234.50. With direction Af/Bij mapped and typed in lower case, Af turns it negative. A direction value that is neither reads as Invalid with "the amount does not read", and its amount cell is empty. After an import the same rows must show Duplicate, so the preview has to refresh after `runImport` as well.

Profiles follow from a successful import. The window keeps the mapping as "Checking CSV" and says so in the profile label. A later file with the same header is applied automatically, and the label reports that the file has its columns. Rename goes through a `QInputDialog`. Delete asks through a "Delete Profile" message box. Once the profile is deleted, the same file no longer matches, the label is empty, and the amount mode falls back to index 0.

The new test, `csvPreviewAndProfileForTheNextFile`, should pin this whole path down. It checks the preview cells row by row, the import counts, the Duplicate status after import, and the next month importing one row and skipping one duplicate, with three stored transactions in total. It then covers rename, delete, and a reset mapping. I will also extend `csvAmountColumnAndTypedDateFormat` with the re-read and delimiter sequence. The test needs the `QSpinBox`, `QTableWidget`, `QInputDialog` and profile service headers.